Sensitivity ranging works from floating-point ratios today. Near-ties and tiny tableau entries can then pick the wrong limiting column or row, and the printed limits can come out wrong. Ranging should be computed exactly from the optimal tableau, with doubles used only for printing. Tests on hand-written tableaux should check the exact limits.

Today ranger calls range_cost and range_rhs, and each works out its limits from the double tableau. The Bound search begins from HUGE_VAL, ratios are compared as doubles, and neverEnters relies on raisesArtificials. That means a near-tie or a rounding-sized entry can change which column or row limits a range. I am moving the ratio work into a Ranging computed over an exact rational tableau, with mpq_class bounds and conversion by nearest_double only when a limit is recorded. range_cost and range_rhs will take a finished Ranging and do nothing but format it. ranger builds its Ranging with final_ranging. Because limits can now be arbitrarily large, the formatting also needs to handle a number wider than its field without running it into the text before it.

The test helper report(h, zep::ranger) therefore goes away. In this test I treat the hand-written tableau as exact: exact_ranging(s, exact_of_doubles(s)), then range_cost and range_rhs, then h.output(). The costLine and rhsLine helpers change the same way. The expected lines stay the same, which pins down that a model with no constraints still prints 11 lines, with "-Infinity" where there is no lower limit.